The test that kills a spool save on another file system still carries an old way of killing its child: a timed kill after a sleep, with a pipe handshake to mark when the save starts and a returned duration. Nothing uses it any more: every plain save passes "no kill", and the kills come from stopping the child at traced system calls. The same spool-then-save body is also written twice. The wizard's killed tests likewise accept a kill delay that no caller passes. I want this dead timing path gone and the save body written once.

Today the `save` lambda forks a child that creates a `fs::SpoolFile`, writes the 24 MiB pattern, and then writes one byte down a pipe before calling `saveAs`. The parent reads that byte, notes the time, and, if `killAfterUs` is not negative, sleeps that many microseconds and sends SIGKILL. It then waits for the child, checks for a clean exit only when no kill was asked for, and returns the time elapsed. Both callers, for "up.bin" and "again.bin", pass -1, and neither looks at the returned duration. So the pipe, the sleep, the kill branch and the timing only make the helper harder to read.

The real kill coverage comes later in the test. A separate `spoolAndSave` lambda repeats the same body with "up.bin" fixed. It goes to `qvtest::everyCallInChild`, and the result is spread over 16 call sites for `runInChildKilledAt`. That is the one path that kills the save deterministically, so the timed variant is a leftover. Its sleep would also have landed at a different point on every machine.

I'll make `spoolAndSave` a factory: it takes the target name and returns a closure that creates the spool, writes the bytes, and `_exit`s with 0 when `saveAs(far(name))` succeeds, 1 when it fails, and 2 when creating or writing the spool fails. The closure captures `name` by value and the rest by reference. That matters, because it is built inside an argument expression and the temporary name would not outlive a reference. `save` then only forks, runs `spoolAndSave(name)()` in the child, waits, and always expects a clean exit with status 0. It no longer returns anything. The traced part calls `spoolAndSave("up.bin")` wherever it passed the old fixed lambda. Keeping the body in one place means the plain saves and the killed saves run exactly the same code, which is what the "whole or absent" claim depends on. I could also have kept `killAfterUs` and just never used it, but an argument no caller passes invites someone to lean on timing again.

The closure must never return into the test body in the child. Every path in it ends in `_exit`, so the forked child cannot fall through into the parent's remaining assertions. The checks on "up.bin" stay the same: the mode is compared against 0666 masked by the current umask, `check` runs after the whole save, after tracing, and after each kill, and the number of kills that landed must equal the number of call sites. The aging of entries by an hour before "again.bin" is untouched.

The same clean-up belongs in the wizard's killed tests. `setup` there takes a `killAfterUs` and sets it on the request, and `deploy` forwards it. No caller passes it, so `setup` loses the parameter and `deploy` just runs the program with `deployRequest()`, which already builds the same arguments. With no setter left, the `killAfterUs` field on `qvtest::Request` and its handling in `runCgi` can probably go too. I still need to check that nothing else in the tests reads or sets it before removing it.

After this, the test should still pin down the same things as before. A plain save into another file system exits 0 and leaves a whole file with umask-respecting permissions. A kill at any of the spread system calls leaves either the whole target or nothing, plus at most the copy's own hidden name. Every planned kill actually lands. The skip when strace cannot trace a child stays as it is.